The test helper that answers modal windows can only press a key in them or click a named button. Some upcoming tests need more: a transfer will raise a list of problems that a test must read, click a line in, and then close. The helper should let a test do arbitrary work on the modal window when it appears, either closing it itself or leaving it open to be closed by other means.

ModalAnswers currently holds a queue of Answer values, each carrying either a Qt::Key or a button text. When a new modal widget shows up, it pops the front answer and records the QMessageBox text if there is one. With no button text it posts a key event to the focus widget or the window, and otherwise it clicks the matching button. That covers message boxes but not a window like the problem list, where the test has to look inside a QTreeWidget, click a row, check the grid's focus, and then send Return to the list itself. Adding more key or button kinds would not scale, so I am adding a callback that receives the modal QWidget*.

When the callback is set, it runs and the helper returns at once, without posting a key or clicking anything. The callback then decides whether to close the window. Press and Click have to fill the new field with an empty value. I add an Act factory for the new case. The QMessageBox text is still recorded before the callback runs. The transfer test should show that the callback sees the list and the clicked row, and that no message-box text gets recorded.